The GUI test files each build their own test environment for the main window, and they copy the same steps: prepare a program folder and context, create the forms, show the window, clear the packer's argument-log variable afterwards, and offer helpers for the window, its controls, selecting files and reading the packer's runs. The copies have already drifted; one counts runs, another lists them and skips version probes. I want one shared environment that every main-window test uses, with each test adding only its own setup (such as custom texts or a console option), so fixes land in one place.

In this file the Env struct owns a TestProgramDir and an AppContext. Its constructor calls PrepareWindowTest, fills a few LangTexts entries (0–4, 11 and 12) with fixed words, creates the forms and shows the window, and its destructor unsets PACKHELM_STANDIN_ARGLOG. It then gives w(), ui(), select(), lastArgs() and runs(), where runs() returns the number of packer runs read from the argument log as an int. The folders test has nearly the same struct: same setup, plus GlobalOpt_CloseCon set to 2, English.lng loaded after the forms exist, a status() helper, and a runs() that returns the run lists with the "--version" probes removed. Two copies of one harness with different runs() semantics is the real problem.

I plan to move the shared part into a MainWindowTest base in the test support folder and make each Env derive from it. The base takes a setup callback on the AppContext plus options. Here the callback fills LangTexts, and I pass {.english = false} because this file uses its own texts rather than a language file. The folders test passes only the CloseCon setting and keeps the English default. The callback has to run where the old code did its per-test work, after PrepareWindowTest and before createForms, or the texts and options would not be in place when the forms are built. I still need to check that the base keeps that order and loads English only after createForms. I prefer a callback to virtual hooks because a virtual method called from the base constructor would not reach the derived override.

The base's runs() returns the list of runs, following the folders version, so every count here becomes runs().size(): the drag-operation check that nothing starts, the drop test waiting for exactly one run, and the unpack test comparing the count before and after a packer that cannot start. `before` becomes a qsizetype to match size(). lastArgs() stays local because only this file uses it. It still reads PackerRuns directly, so it does not skip "--version". If the shared runs() filters version probes like the folders copy did, the counts here could differ from before. That should only matter if the window probes the packer during these tests, which I need to check. The folders test also switches its pack click to a shared press() helper, which probably wraps the AwaitJob click.

Other things to check: w(), ui(), select() and status() must exist in the base with the signatures both files use. select() in this file takes a QList<QByteArray>, and the folders test passes its Names alias, which is the same type. The base destructor must unset the argument-log variable, as both old destructors did. The folders Env keeps its own TemporaryDir for trees and its tree helpers, and uses dir from the base.

No new test is needed. The existing suites are the check: the drag-operation-0 case must still see zero runs, the drop cases exactly one run with the expected first argument and file, the missing-packer unpack case an unchanged count and label, and the folders pack case its "-7" run.